Synchronisations that store many records at once are slow. Every record also goes through the triggers that keep the per-day counts and distinct filter values, and that roughly doubles the cost of storing it. Bulk writers inside their own transaction should store records about as fast as plain inserts. The counts must still match the records exactly afterwards, and readers must never use them half made.

Today every insert into value fires the summary triggers, which update value_daily per record. For a large synchronisation this costs about as much again as the insert itself. The header already exposes pending() and ready(). ready() is true only when value_summary_state says every record is counted, and readers fall back to counting records themselves otherwise. I can reuse that state. Inside the writer's own transaction I mark everything above the current highest rowid as not counted, so ready() turns false on that connection and readers fall back. Just before commit I run one grouped count over those rowids per kind, then restore the old Filled and Top values. I prefer this to dropping and re-creating the triggers, which would touch the schema and is riskier.

I declare a small struct holding the old state and the starting rowid, plus two functions. The first returns nothing on a server, when the counts are incomplete, or on an error. The second reports failure so the caller rolls back. Edge cases are a rollback in between (the state is back to the old one, so there is nothing to count), and updates or deletes of new or older records while the transaction is open. Tests should compare the counts with a plain reading for each of these cases, and for an older database still being prepared.